Screen-reader users are getting a new brief lookout mode and "our sea" query. To voice a square, these game-side texts need the existing words for a cell: water, hit, miss, or the ship's name. Today that wording lives only in the widget accessibility code, so the game logic and its tests cannot use it.

Right now motsDeCase sits next to decrirePourLecteurs, in the file that deals with QWidget and accessible descriptions. The function itself is pure game vocabulary. An empty cell gives "eau", a mark gives "touché" or "manqué", and a ship cell is reduced with racine and looked up in CLASSES_NAVIRES for its words. Anything else comes back lowercased. The new brief texts, such as the one that answers "C.7 : brick, touché." about our own sea, probably want those same words. The Vigie tests exercise them from plain Partie objects.

I will move the function unchanged into the game-logic file beside VerifieCoule, where estNomNavire and racine are already used. I could instead make the game texts depend on the widget file, or copy the wording. The first ties non-UI code to widgets, and the second lets the two wordings drift apart. Its declaration has to follow the move, and the UI callers may need a new include, which I still need to check. Tests should pin "eau" for an empty cell and a ship cell read as its class words.